The loading screen shows up late because its large backdrop picture is decoded only when it is first drawn. The backdrop and title picture should be decoded ahead while the window opens. Errors for those pictures should still be logged once, when the game asks for them.

Today every picture is decoded by loadPng on the caller's thread, and the menu backdrop, by far the largest, is decoded only when the loading screen first draws it. Decoding it earlier on a worker thread overlaps that cost with opening the window. I'm declaring a prefetch call that takes Data/Images file names and decodes them flipped, the way textures use them. loadPng then hands over a ready result instead of reading the file again. A stop call waits for the picture in progress and drops the rest. A new prefetch call drops whatever nobody took. I'm also speeding up decoding itself by letting libdeflate do the inflate.

The awkward part is logging. Today the size check logs as soon as it finds a problem. A failure on the worker must instead be kept as text and logged by the loadPng that asks for that picture, exactly once, so the order of log lines does not depend on thread timing. That means the check and lodepng errors have to return their message rather than log it. Each prefetched result is handed over only once: a later load reads the file as it is now. deleteGpuResources discards results nobody took. The tests should pin down several things: a prefetched picture has the same pixels and UV values as a direct load, a missing file logs nothing until it is asked for and then logs once, a prefetched picture is handed over only once, and deleteGpuResources drops unclaimed results. A decoding test should check that the faster inflate gives the same output as LodePNG alone for every colour type, bit depths 1, 2, 8 and 16, interlacing and colour key.